The doc comment on ReadTrackTags in the tag-reading header is wrapped unevenly. One line runs past the column the rest of the file keeps to, and the next begins with a stray "- 1 bytes" fragment that reads like a list item. Rewrap it so the comment reads cleanly and matches the project's width, with the wording unchanged.

The comment above ReadTrackTags says a lot: the path is Windows-style and relative to the game folder, it is UTF-8 when utf8Path is set and in the code page otherwise, values are UTF-8, cut to kTagValueSize - 1 bytes and terminated, and the failure cases end with kTagReadBudget and kLargestId3v2Tag. The second line is longer than the lines around it, which were not reflowed to match. One line now overshoots the width, and "kTagValueSize - 1 bytes" is split so that the next line starts with "- 1 bytes". The fix is to reflow the whole paragraph and leave the words alone. Rewording it would risk blurring the documented contract, such as the empty values on false and the mp3 budget.

This touches comments only, so declarations and behaviour stay the same and there is nothing new to test beyond the build still compiling. The other files that change with this one swap their loudness.h includes for sound_mix.h, or drop them. Those edits are separate from this comment and need no rework here.